The host's message loop only receives typed characters (WM_CHAR) and mouse messages from the engine window. Keys that type no character, such as the arrows, page up and down, home, end, insert, delete and the function keys, never reach the host. Nor can the host tell a fresh press from auto-repeat. Hosts written for the original platform expect WM_KEYDOWN with the usual virtual-key codes and the repeat bit, so they can look at key presses in their own loop. That should work here too, and the header should document it.

At present the SDL translation turns a key-down event into WM_CHAR only, and only for keys that ControlCharacter maps. TranslateMessage returns FALSE because, as its comment says, there are no key messages to turn into characters. The public header defines MSG, WM_QUIT and the PM_ flags. It says the engine window's input reaches the host loop, but it gives no key message and no key codes. So a ported host that switches on WM_KEYDOWN and VK_LEFT neither compiles nor gets any events.

I will add WM_KEYDOWN and a set of VK_ constants to the non-Windows block of the header, using the real Windows values so existing host code ports unchanged. Letters and digits stay as their uppercase ASCII codes, which is also how Windows does it. F1 through F12 are VK_F1 plus an offset. In the translator, a VirtualKey function maps SDL keycodes to these codes, and keypad enter maps to VK_RETURN. Keys with no code, such as shift, give no message, which keeps the mapping small and avoids guessing. WM_KEYDOWN is posted before the WM_CHAR for the same key, matching the Windows order. lParam carries repeat count 1, with bit 30 set when SDL reports a repeat. The engine still acts only on WM_CHAR, so nothing changes inside it. The header comment has to say this, and TranslateMessage's comment needs updating.

Tests should check that Escape now yields WM_KEYDOWN with VK_ESCAPE and then WM_CHAR 27. They should also check the codes and lParam for an arrow key, a repeated key, a letter, a digit, space and F12, and that left shift produces nothing.